The two file-local constants for the Bayer and mono colour modes in the level histogram code start with a capital letter. That breaks the project's naming style for constants. Rename them to match the convention, with no change in behaviour.

LevelHistogram::fromFrame takes a QImage and a colorMode. It returns an empty histogram when the frame is null, its depth is not 8, or the mode matches neither of the two anonymous-namespace constants, 11 for Bayer and 6 for mono. It then sets the sampling step to 2 for Bayer and 1 otherwise. The constants are named BayerMode and MonoMode, which reads like type names. Other constants in the codebase probably use a leading lowercase letter, so I rename them to bayerMode and monoMode. I keep the values and the logic exactly as they are, and I don't turn them into an enum, because that would change the int-based signature.

The constants sit in an anonymous namespace, so only this translation unit can refer to them. The guard condition and the bayer flag are the only uses I know of in this function, but I still need to check the rest of the file for other references. No test changes are needed, since existing histogram tests for both modes and for rejected modes should pass unchanged.